Saving a new flight archive file uses its own hand-written loop to write the whole buffer and close the descriptor. The folder's other file-writing code already has that same loop. Summarising a flight likewise builds the evaluation input by hand instead of going through the shared record evaluation the other views use. The copies can drift apart: a fix to interrupted writes, descriptor cleanup or the evaluation threshold would have to be made twice. I want one behaviour for each, so a fix made once applies everywhere.

Today createNew runs its own while loop over ::write, retrying on EINTR. It calls ::close by hand on each failure path and funnels write, fsync and close errors through the fail lambda, which unlinks the half-written file. The writeAll helper in the folder's other write code does exactly the same loop but sits in an anonymous namespace there. So I'll move it into files_detail beside Descriptor, declare it in the descriptor header, and have createNew wrap fd in a Descriptor.

On a write failure I reset the descriptor, unlink the path and return writeAll's status. That status comes from writeFailed naming the path, so the wording probably differs from the current "Cannot write …" text, and I should check that nothing relies on the exact text. fsync failure keeps its errno, resets and goes through fail. For close I use closeNow and read errno afterward. I need to confirm closeNow leaves errno from ::close untouched and that the Descriptor destructor won't close a second time after closeNow or reset.

In summarise, the manual block checks wordCount against kMinEvaluatedWords and fills EvaluationInput with accelView false. Instead I'll call evaluateRecord(scratch, false). I still need to verify that it applies the same minimum word count, passes the same calibration, ground temperature and rate, and returns false for short records.

Tests should pin down three things. A failed write leaves no file behind. A successful createNew produces identical bytes. A summary of a record under the word threshold stays unevaluated, while a normal one reports the same maximum and minimum altitude as before.